Exporting ASCII data over an existing file asks the user twice whether to overwrite it: once in the save dialog and once more in the export's own check. The user should be asked only once. That question should come after any problem that rules the file out, such as a pipe or a folder that cannot be written.

Today askSaveFileName always leads to CommonFileDialog::ask with save set. That sets request_.confirmOverwrite, so the platform dialog asks about an existing file every time. The ASCII export in AsciiChooserDialogProc also asks "El archivo ya existe ¿Sobreescribir?" on its own, after it checks that the target can be written. The user therefore gets the question twice. The dialog's question also comes before the export can report that the name is a pipe or sits in a closed folder.

Dropping the dialog's question everywhere would be wrong. The statements save probably still relies on it. Instead I give askSaveFileName and askSave a confirmOverwrite parameter that defaults to true, and thread it into ask. The request flag becomes save && confirmOverwrite, and askOpen passes false. Only the export passes false. Tests should check that the export's dialog request has confirmOverwrite false and that exactly one question is asked. They should also check that the pipe and closed-folder messages appear without that question, and that the statement save still asks.